Copying a taxed entry and pasting it takes the tax out twice. The copy keeps the entry's amount net of its tax lines, and, when the tax lines alone made it a dissection, it keeps that dissection too. The paste then builds the tax lines again from the net amount. A copy should carry the entry as it was keyed, so that a paste gives back the same figures.

Today Build skips blank lines, dissection totals and tax lines, and writes each remaining entry's record exactly as the list holds it. For an entry with tax, the stored amount already has its tax moved out into the tax lines. The tax lines also make the entry a dissection member. A paste makes the tax lines afresh from the amount it gets, so it works on a net figure and takes tax off a second time. It also lands in a dissection that the tax alone made. My fix is to copy the entry into a local detail and set its amount back to the amount plus list.GetTaxAmount(index), rounded with RoundToCent. I do this only when list.IndexOfID(entry->ID, true) finds the entry; I still need to check that this call with true really tells me the entry has generated tax lines.

When the entry is not marked WasInDissection, the dissection was only the tax's doing. In that case I also set Dissection to -1 and clear the DissectionMember flag. An entry that the user keyed as a dissection keeps its membership. I am changing the record and not the grid text, so the tab-separated cells stay as displayed. The header comment needs the same explanation. A test should copy a 10% GST entry and paste it, then check that the pasted net amount and tax match the original. It should also check that a keyed dissection keeps its membership.